Several test files each carry their own private helpers for seeding a master folder. One posts a row into a table and one fills a company folder "Emp<n>" with copies of the templates. These copies have already drifted apart: one version can write the file names in capitals and the other cannot, and the company insert is written field by field. I want a single shared version of these seeding steps that all the tests use, so fixtures stay consistent and a new test does not have to copy the boilerplate again.

In this test file, insertarEmpresa opens Empresa.db in the master folder through a motor::Table, inserts, sets Codigo and Nombre, and posts. Next to it, anadirFila does the same generically for a schema table name, resolving the file through esquema::tabla. llenarCarpeta builds maestra + "Emp" + codigo + "/", creates it, and copies every Empresa-scoped template from "tablas/", optionally upper-casing the file names. Another test file has a near-identical llenarCarpeta without the capitals option, and an insertarEmpresa that also sets Moneda and Cambio. Because each copy is file-local, they already differ.

The shared test header already holds crearTablasMaestras, which the tests include. I'll put both helpers there as inline functions. One is anadirFila, taking a folder, a schema table name and a list of field/value pairs. The other is llenarCarpetaEmpresa, whose mayusculas parameter defaults to false so the file that never used capitals keeps its two-argument calls. The header then needs QList, QPair and QVariant. With anadirFila shared, insertarEmpresa becomes a single call with the "Empresa" schema name, so the hard-coded "Empresa.db" goes away. That relies on esquema::tabla("Empresa") resolving to that same file, which probably holds, but I should check it. insertarEmpresa stays per file because the extra fields differ. This file's calls switch to llenarCarpetaEmpresa(carpeta, 7, true), and the other file's calls become the two-argument form.

This changes fixtures only, so the existing tests are the check. They should still find the seeded rows, and the upper-case folder case should still be exercised. Other test files may define their own anadirFila or llenarCarpeta in an anonymous namespace. If so they could now clash with the inline header versions and need a look.